The presentation state, meaning textures, fonts, tint and fade values, is one process-wide object that the loop, drawing and load code reach for implicitly. Every test fixture has to remember to wipe it in setup and again in teardown. Whatever one test leaves behind is visible to the next, and any fixture that forgets a reset inherits another test's pictures. I want the presentation to belong to whoever runs the game, passed in explicitly, so each test gets a fresh one with no cleanup ritual. The loop, pad, drawing and artwork tests should keep behaving exactly as they do now.

Right now the loop tests build a midend through a small test holder, point the platform at a fake clock, and then call resetPresentation() in SetUp and again in TearDown. They do this because loopIteration, runOwedFrames, PacedLoop::start and restoreGameAndAssets all draw into, or load into, the single global `presentation`. The drawing tests go further. They assign `presentation.colorTextures`, `particleTexture` and `gradientTexture` directly, and they read back fields like `tintTo`. The artwork suite swaps its loaded pictures in and out of the global. That global is the real cause of the coupling. A test's correctness depends on every earlier test having cleaned up after itself.

The fix I'm going with is to make the presentation a parameter. loopIteration, runOwedFrames, PacedLoop::start, restoreGameAndAssets, tickAndDraw, loadAssets and releaseHelpPages each take a Presentation&. The test holder, renamed from TestQuarv to TestScreen because it now carries a screen's worth of state and not just the midend, owns both `m` and `p`. Each fixture binds `Presentation& p = q.p` next to `Midend& m = q.m` and passes `p` along. I could instead keep the global and wrap the reset in an RAII guard. That would still let a forgotten guard leak state, and production code would still carry the hidden dependency. Passing it through costs one extra argument per call and makes ownership obvious.

Once that's done, the resetPresentation() calls in this fixture's SetUp and TearDown have nothing to reset, so they go. The quit flag is a different matter. It stays process-wide, because it rides on SDL's event queue through pushQuit and quitRequested. I still clear it before and after each test and between the cases in OwedFramesRunInOneWakeUpAndStopAtAQuit. I'm renaming resetQuit to cancelQuit, since without a matching resetPresentation the "reset" pairing no longer reads naturally, and "cancel" says what happens to a pending quit.

The awkward edge case is the artwork suite. It loads assets once per suite, but each test now has its own presentation. Assets::swapIn therefore has to take a Presentation&, and forEachPicture has to take one too. Any test that moved the artwork into its presentation needs a per-test TearDown that swaps it back out before `p` is destroyed, guarded by artworkInState. Without that, the shared textures would be freed with the first test's presentation. Suite teardown then swaps the artwork into a local Presentation and releases the help pages from that. The pad tests follow the same pattern as the loop tests, and the drawing tests switch every `presentation.` access to `p.`.

No test needs new assertions, because behaviour is meant to be identical. What matters is that the existing loop tests still hold. Owed frames should still stop at a quit. The paced loop should still count from its last wake-up. The timed clock should still reach the file. Startup should still leave the fixed GL state when restoreGameAndAssets loads into the test's own `p`. The drawing tests should still see their per-test textures and nothing left over from a neighbour.